corvala-check makes me choose one record set for a whole run, either the classic rules or `--rules=extended`. Real collections mix files: some declare the extended record set and some declare nothing. I want `--rules=auto`, which judges each file by the record set it declares. A file that declares nothing should be judged as today's readers read the classic set, and the run should say which set it used and where the declaration was found. Plain classic runs must keep reporting exactly what they report now. `--list-rules` and SARIF should still list every rule once, with a sensible severity.

Right now `CheckSettings` only has `blocks`, `extended` and `disabled`, so a run judges every file one way. Each `RuleInfo` carries a single severity. `AllRules` builds its list at first use by joining `kLineRules`, `BlockRules()` and `ExtendedRules()` and dropping any id it has already seen, so the first list to mention an id wins. AN, AT, SP and several others appear in both the classic and the extended lists. The extended module therefore has its own copy of each shared rule, and only one copy's severity is ever listed. That arrangement holds only while a run has exactly one way of judging.

Per-file judging adds a third way: a file that declares nothing, judged as today's readers take the classic set. Such a file should go through the extended line rules. That is what `ExtendedLines()`, returning `extended || classicFile`, expresses. But the same rule may need a different severity there, or may not apply at all. One severity per rule cannot say that, and a fourth parallel list would only spread the duplication further. So I'm making a `Judging` enum (Classic, ClassicFile, ExtendedFile) and one table, engine/rules.def, read as an X-macro. It produces both `RuleId` and `kRules`. Each row holds the id, family, needs and three optional severities. An empty severity means the rule does not report in that way of judging.

`MakeFinding` becomes the one place that looks up the severity for `settings.Judged()` and applies `Enabled`. That removes the old split between a severity in the list and a severity written at the point of reporting. `AllRules` turns into a plain span over a constant table in rules.def order, each id once. `FindRule` replaces linear searches in callers. For the severity shown by `--list-rules` and SARIF I take the classic one first, then the extended-file one, then the classic-file one. That keeps what today's listing shows for shared rules.

The flags are set by the run per file under `byFile`, along with `declaration` for the record-set note. `MakeLineChecks` gets these resolved settings, so the block and extended checks need no knowledge of auto mode. The `needs` column (Nothing, Positions, Measured, Followed, each including the previous one) should probably let the block checks compute only what the enabled rules require. I still need to look at how blocks.cpp uses it.

There are some edge cases. The Classic column must reproduce the old classic line rules exactly, all Error, so that classic output stays byte for byte the same. A rule with an empty severity must not report even when nothing disables it. A disabled rule must stay silent in every way of judging. Listing order changes to rules.def order, so I need to check whether `--list-rules` output or its tests depend on the old order.

Other files need work too. blocks and extended drop their own rule arrays and report through `MakeFinding` with a `RuleId`. The CLI has to parse `--rules=auto`, find the declaration and set `extended` or `classicFile` for each file. The report writers use `FindRule` and the listed severity. Tests should pin down several things: classic output unchanged, the same rule reporting different severities for a classic file and an extended file, rules silent where their column is empty, `--disable` working in each mode, `AllRules` holding unique ids, and `FindRule` returning null for unknown ids.